The answers we get from peers, the update feed and the auth service's replies, are parsed with the bare JSON library. They get no depth limit and none of the rules that command bodies get. Moving them onto the strict reader would refuse answers that common parsers accept, such as a leading byte-order mark or a repeated key. The goal is to read peer answers with the shared reader under a lenient rule set. It should accept one mark and let a repeated key's last value win, still refuse non-JSON or over-deep text, and keep object order.

Today `read_feed` calls `Json::parse` inside a try/catch. `apply_test_feed` does the same. `refresh_token_from_body` and `refresh_rejection_reason` call the non-throwing `parse(text, nullptr, false)` and check `is_object()`. None of them bounds nesting, and each decides on its own what counts as JSON. The shared `read_json_text` already holds the rules we want for command bodies. It refuses a byte-order mark, repeated keys, NUL bytes, trailing text and nesting beyond `kMaxJsonDepth`, and it reports a `JsonTextFault` with a kind and detail. Those strict rules are right for our own callers. They are too strict for a feed or an auth server we do not control.

So I am giving the reader a second set of rules for peers. I am not teaching each caller to strip a mark or tolerate duplicates itself. That way depth, NUL and truncation are still judged in one place. For a repeated key, the peer rules keep the last value, the way common parsers behave, but leave it in the position of the first occurrence. Object order stays stable. The auth refresh request body is ours, not a peer's, so it goes through the strict rules. Its faults are turned into our own words, because the reader's messages would quote a token. `read_feed` reports `TooDeep` separately.

The test has to pin down several things. A marked `{"a":1}` reads as plain `{"a":1}` under peer rules. Nested duplicates collapse to `{"a":4,"b":{"c":3}}` in that exact dump order. The same two inputs still fail strictly with `ByteOrderMark` and `RepeatedKey`. Three inputs stay refused for peers: text with an embedded NUL, a truncated object, and nesting one level past `kMaxJsonDepth`.

It should also cover a large object of 50000 keys with `k0` repeated at the end. Strictly, the fault detail must be `k0`, so duplicate detection cannot forget early keys. Under peer rules the object still has 50000 members, `k0` comes first with value -1, and `k49999` comes last. That catches any implementation that reorders members or moves the replaced key to the end.